The preview window is sized from the original picture file, not from the picture as the game plays it. A photograph several thousand pixels across therefore opens a preview larger than the screen. The preview should show the picture at the size the game plays it, scaled by the preview scale.

Right now BuildPreviewWindow sizes the window as RoundTenth(Picture.Width() × scale) + 8 by RoundTenth(Picture.Height() × scale) + 36. It assigns the raw Picture to the image. The game itself plays FPieces.ScaledPicture, which is cut to at most the size of the playing area. So the preview ignores that limit. I'll size from and show ScaledPicture. When it is still empty, I fall back to Picture. That way the window doesn't come out zero-sized if it is built before the pieces are cut. I'd rather take this existing scaled bitmap than add a second clamp in the preview code, because then the preview matches what the player actually assembles.

The session test has to change too. In that fixture the 200 × 150 picture is played at 195 × 156, so the expected bounds become 86×103 at scale 3, 164×165 at scale 7, and 48×72 at scale 1. Halves round to even: 1.5 becomes 2 and 4.5 becomes 4. The test should first assert that PictureWidth and PictureHeight are 195 and 156, so that a change in the scaling fails on its own line instead of as a confusing bounds mismatch.